The test sources are not in the shape the project's C++ formatter produces. In this file the trailing comments that explain each expected check digit in the modulo-11 and modulo-10 data tables sit in ragged columns. The e-mail validation rows chain two string literals on one line, which the formatter lays out differently. Running the formatter creates unrelated whitespace churn, and that churn gets mixed into real edits. I want these tests, and the other test files, to match the formatter's output exactly, with no change to any test data or behaviour.

This file holds data-driven QTest cases. The modulo-11 table lists inputs such as "1", "123", "14", "6", "1000000000", "1a3", "123456" and "654321", each with an expected std::optional<int> digit and a trailing comment that shows the arithmetic. The modulo-10 table does the same for inputs like "000000001", "5", "18" and "9000000009". The comments were aligned by hand, and only partly. Rows with longer names, such as "peso volta a 2", "nao digito vale 0" and "decima casa pesa 1", push their comments further right than the rest, so each table has three or four comment columns. The e-mail data table puts the address and the expected message-box text side by side on one line for every row.

The problem is not a wrong result. The file simply differs from what the formatter emits, so any formatter run rewrites these lines. The fix is to make the file equal to the formatter's output. I could also fence the tables with formatter-off markers to keep the hand layout, but that leaves two authorities over layout, and the markers would spread to every table-heavy test. Letting the tool win is simpler and keeps future diffs limited to real changes.

Concretely, the trailing comments in each consecutive run of newRow lines line up on one column. That column is set by the longest statement in the run, which is the "peso volta a 2" row in the modulo-11 table and the "decima casa pesa 1" row in the modulo-10 table. Those longest lines keep their current spacing, and the shorter ones are padded out to meet them. In the e-mail table the formatter breaks a `<<` chain between adjacent string literals. Each row therefore becomes two lines: newRow with the address, then the expected message on the next line, aligned under the first `<<`. Rows whose operands include a non-literal, such as the std::optional<int> values here, stay on one line. A row like the one built with QString::fromUtf8 in another file also stays on one line, so I should not force the split by hand where the tool would not.

The edge case that matters is content. Every row name, input string and expected message has to stay byte-identical, accents included ("inválido", "após", "joão"). The messages are compared against what the validator actually shows, so I keep "caractereces" exactly as it is. Correcting it here would silently break that row. The comment on the mensagem column ("" = accepted, no box) keeps its place.

The same pass touches other test files. Their `<<` chains of literals split in the same way, including adjacent-literal concatenations that each get their own line. Include lists move into sorted order, a one-line helper like molduraDe collapses onto a single line, a nested ternary is broken across lines, and over-long QCOMPARE and QVERIFY2 calls are rewrapped. Any other test files still need a look so the whole suite comes out clean in one go, rather than in pieces.

Verification is mostly mechanical. The test binaries should build, and the data-driven cases should enumerate the same rows with the same names and values as before, so every result matches what it was. A formatter dry run over the changed files should then report nothing left to change. That pins down the real goal, which is that reformatting becomes a no-op from here on.